The "life" icon (a face wearing a helmet) draws its eyes and mouth, then paints the helmet on top of them. The helmet dome reaches down over most of the face, so the eyes are buried under it and the icon reads as a helmet over a blank chin rather than a little person. I want the face to stay recognizable at small sizes, with both eyes and a smile clearly visible below the brim, while keeping the same colours, the same overall footprint and the same call signature so existing callers don't change.

IconLife works on a 24-unit grid through Unit. It fills the face (an Ink ellipse with a skin-coloured one inside, centred at Y 14), puts the eyes at Y 14.5 and a red ellipse mouth at Y 19, and only then draws the helmet. The helmet's outer Ink ellipse is centred at Y 9.5 with a vertical radius of 8.5, so it reaches down to about Y 18. The eyes span roughly Y 12.6 to 16.4 and sit wholly inside that area, and the orange dome covers them too. Because painting order decides what shows, the face features are drawn and then lost.

Moving the eyes alone won't work, because the helmet still covers nearly the whole face. I'll lower the face to Y 15, shrink it a little (outer radii 9 by 8, skin 8 by 7) so its bottom lands near Y 23 and stays inside the grid, and make the helmet flatter: centre Y 8, vertical radius 7.2, so the Ink dome ends around Y 15.2. The brim band moves to start at Y 9.5 with height 3.2, ending near Y 12.7, and the darker strip follows it at Y 10 with height 1.7. The highlight ellipse and the shine circle move up by a unit to stay on the smaller dome.

The other half of the fix is order. I'll draw the eyes and mouth last, after the helmet, so they always sit on top even where the dome's edge still meets them. The eyes, at Y 15.5 with vertical radius 1.8, span about 13.7 to 17.3, which is below the brim. Since the mouth now lands on plain skin, I'll draw it as a short horizontal stroke with Canvas::Line, thickness S(1.2), in a darker red (150, 60, 50), instead of an ellipse. This reads as a smile at small sizes. I still need to confirm Line takes that argument order and scales its thickness the way the callers here expect. Because the FillRect calls cast to int, the brim can shift by a pixel at small icon sizes. I'll check that the gap between brim and eyes holds at the smallest size the icon is drawn at.

Nothing outside the function should need to change, since the signature and the Unit usage stay the same. A test should render the icon at a couple of sizes and check that the pixels at the centres of both eyes are Ink, not helmet orange or skin. It should also check that a pixel on the mouth line is the mouth colour, and that the top of the helmet and the bottom of the face both stay inside the size-by-size box around (cx, cy).